Loading a large folder is slow because every file is opened and probed one after another on a single thread. Files should be read on several threads at once, and the result must be indistinguishable from a one-thread load. The list keeps the order the folder walk gave. A cue sheet's tracks appear where the sheet stands. An album image that a sheet names is not added a second time. Relative paths stay attached to the right items. Video thumbnails are numbered in list order. This matters most for folders that mix album images and their sheets with ordinary files.

Today `MediaLoader::load` walks `names` in one loop with a single `engine::Decoder`. For each name it shows progress, picks up the relative path at the same index, and routes cue sheets to `loadCueSheet` when splitting is on. Anything else goes to `loadOne`, unless the name is an image in the set from `imagesNamedBySheets`. Results go straight into the list and the view, so order, relative paths and thumbnail indices are right simply because everything happens in sequence. The cost is that decoding and thumbnailing, the slow parts, never overlap.

I will move the per-file work into functions that return a description of what was probed rather than touching the list: `probeCueSheet` and `probeMediaFile`, each taking its own decoder and the item defaults. A single thread then commits those results in input order. A worker count, by default the hardware concurrency clamped to between 1 and 8, with a setter for tests, decides how many read ahead. I prefer this to letting each worker append under a lock. With locked appends, rows would arrive out of order, and thumbnail indices would follow whichever worker finished first. Even one committing thread keeps the list, the view's appended rows, the history and the failure reports in one place. `reportFailure` and the history calls then belong to the commit step, not the probing code.

Cue sheets are the hard part. A sheet expands into several items, or into one failure. Its image must still be skipped when the walk names it separately, and that decision has to come from the whole name list before any worker starts, as `imagesNamedBySheets` already does. A sheet whose file is a video should produce one whole item with a thumbnail, not split tracks. The thumbnail number must come from its place in the list, not from when its worker ran. The relative path has to travel with each probed part, so a sheet's tracks carry the path of the image entry.

The general ordering test belongs with the other loader tests. The cue-specific case deserves its own test here: six ordinary files, then album.cue and album.flac, then concert.cue and concert.mp4, then six more files with a video third among them. Every name gets a "Music/" relative path. I run it with one worker and with three. The checks are that nothing fails, and that the count and `added` equal the expected list. album.flac should appear once per sheet track with `Image->Number` rising from 1 at row 6. concert.mp4 should be a single item without an image. Every item's relative path should match its own file name, and the appended rows should run 0 to 15 in order.

Thumbnails are the piece most likely to go wrong under concurrency. So I pin that row 9, the sheet's video, holds thumbnail 0, that row 12 holds thumbnail 1, and that exactly two thumbnails exist.